When no job count is given, the converter starts as many parallel jobs as the machine has processors, even when it is confined to fewer CPUs, for example by taskset or a container. The default should follow the processors the program may actually run on, so that it does not oversubscribe.

Today jobsFor falls back to std::thread::hardware_concurrency, clamped to at least 1, when options.jobs is not positive. That call reports the machine's processors, not the process's affinity mask. Under a restricted cpuset the program therefore spawns more conversion workers than it can run at once. On Linux, sched_getaffinity with pid 0 returns the calling process's mask, and CPU_COUNT gives the usable count. I am putting this in the system-call wrapper header as processorCount, beside the other platform-specific helpers, so the CLI drops its thread include and calls one function.

Elsewhere, or if sched_getaffinity fails, it falls back to hardware_concurrency. Both paths clamp to at least 1, because hardware_concurrency may return 0. A fixed cpu_set_t covers only up to CPU_SETSIZE CPUs. Probably the call fails on very large machines, and then the fallback applies. A CFS quota is not reflected in the mask. An explicit jobs value still wins. A test should run under a narrowed affinity mask and check that processorCount matches it and never drops below 1.